Tidy the rule-manifest tests so that each check makes one comparison. The table-driven decode test currently compares presence with an ASSERT and then the value separately. The load test makes two separate counter checks that belong together. When something breaks, a single comparison should report both values at once, with the decode diagnostic still in the failure message, and it should not cut the loop short.

In the decode table test, each case now checks `result.value.has_value()` against `c.expected.has_value()` with an ASSERT. That aborts the whole loop on the first mismatch. After it, the test dereferences both sides to compare the manifests. Since `result.value` and `c.expected` are both optionals of `RuleManifest`, a single EXPECT_EQ on the optionals covers both the presence check and the value check. It can't crash on a null dereference, and it lets the remaining cases run. I keep the `where`/`why` diagnostic on that message so a failed decode still says why. The error-path checks stay under `if (!c.expected)`. The same rewrite is going into the tool-request decoding test, so the two table tests read alike.

In the load test, the container-lookup count (3) and the Info.plist read count (1) describe one claim: lookups happen at every load and the app group is computed once. Comparing them as one `std::pair` against `std::pair(3, 1)` prints both numbers when either is wrong. I move the explanation into a comment because a single message can no longer say which counter failed. The identity and Finder Sync tests are getting the same grouped-counter treatment.